The artwork generator already draws the language banner, the title picture, the navigation and outline icons, the programs' image lists and bars. It does not yet make the simulated Start menu, its items in plain and selected states, or the icons on the simulated desktop. Those pictures should be drawn by the tool too and saved into the output folder with the rest. That way every picture in assets can be remade at any time and comes out byte for byte the same. The header comment should say what the tool now draws.

Today main loads the fonts, then calls a chain of save calls for each picture: banner, title, nav and tree icons, image lists, the small Wordpad icon, the format bar and the open-folder bar. Each result is folded into ok, so one failed save still lets the rest run, and the exit code is 1 if any failed. The Start menu and desktop pictures fall outside this scheme. So I add their drawing code in new headers, probably start_menu.h and desktop_icons.h, include them next to the others, and save their output the same way.

The Start menu needs more than one font. The items use msSansSerif like the bars, but the name running down the banner is in Arial's shapes. Liberation Sans shares those shapes and gives a fixed result, so I pass it as both the bold and the regular banner font. A small StartMenuFonts struct carries all three and keeps the call sites short. Each Start item is drawn twice, unselected and selected. I loop over startItems() and build the file names from the item's fileName plus ".png" or "_s.png". That keeps the list of items in one place, so it cannot drift from a hand-written list of saves. The desktop icons are one picture drawn with msSansSerif.

I also rewrite the opening comment to list the new pictures. A check should rerun the tool and compare the output byte for byte. It should also confirm that every item yields both of its files, and that the names match what the program loads.